The grid key tests keep their fake hex-grid host private, so other tests that need to drive typing and key handling cannot reuse it. The new undo/redo tests want to mix typed text and hex with other edits, and they need that same fake. Separately, on X11 the Delete key also arrives as a key press carrying the byte 7F. That byte must never be typed into the document as text. The text-typing test should state this behaviour explicitly.

Right now the GridKeys test file defines its own FakeGrids inside an anonymous namespace, implementing IGridKeysHost. It answers HexCellText from a map of cells the key handling last set, and otherwise from the document byte under that cell, computed from row, BytesPerRow, TopAddress and col. It also counts text-mode toggles, overwrite toggles and scheduled posted keys. The undo differential test I'm adding drives "type text", "type hex", Del and Backspace through a TGridKeys, so it needs the same host. Copying the class would let the two fakes drift apart. Instead I'll move it unchanged into a shared test header under the test namespace, include that header here, and change the fixture member to test::FakeGrids. The anonymous namespace stays for the fixture itself. The header has to pull in whatever the class uses: the map, the IGridKeysHost interface, HexByteText, GetByte and the globals it reads. That is probably what this file includes now, so I'll need to check that the header compiles on its own.

The other point is the X11 Delete key, which also comes through KeyPress as the character 7F. The text-typing path already drops the control characters 01 and 1B. I'll add 7F to that same Type call, so the test states that it is dropped too. The expectations stay exactly as they are: the document still reads 80, E9, '?' and then dots, and the cursor is still at address 4. This means 7F neither writes a byte nor moves the cursor. I need to check that the key handling filters 7F the same way it filters the other control characters. If it only rejects bytes below 20, it needs a change as well.

Nothing else in this file should change behaviour. The fixture's helpers and the other tests keep using the grids member exactly as before, just through the shared type.